Separable integer kernels, such as the binomials and the 3 × 3 binomial that the Custom Convolution dialog opens with inside its 5 × 5 grid, use the fast 16-bit lanes only for interior pixels. The top and bottom `Radius` rows, the left and right `Radius` columns, and every pixel of a picture no wider than the kernel fall back to the per-pixel float window sum. Small pictures and the edges of large ones therefore lose the speed-up. Every pixel of a separable kernel should go through the lanes, at any picture size, and give exactly the bytes the plain loop gives.

Today `rows_body` serves both kinds of integer kernel. When the lanes carry `column_cells`, it calls `sum_columns` to weight the window's rows into one line of 16-bit column sums, then applies the row weights over that line for x from `Radius` up to the last full vector. Rows with y < Radius or y ≥ height − Radius, and rows of any picture with width ≤ 2·Radius, skip the lanes completely and call `window_sum`/`store_pixel` pixel by pixel. The first and last `Radius` columns of interior rows do the same. For a separable kernel none of this fallback is needed. A window the raster clips gives the same sum as a window that reaches over zero pixels, and because the arithmetic wraps modulo 2^16, column sums followed by row sums give the same bytes as summing cell by cell.

I'll give separable kernels their own row routine and leave the generic window path as it is under a new name, `window_rows`. `rows_body` will pick between them with a `requires` check on the new member. For each row y, I collect only the source rows that are inside the raster and have a non-zero column weight. This is how rows clip at the top and bottom, and a zero-weight row such as the outer ring of the dialog's default kernel costs nothing. The column sums go into a line with one zero vector at each end. The line is allocated zeroed once and then only written up to 4·width, so lanes past the row's end stay zero. The row pass then moves along one vector at a time, keeping the previous, current and next vector. Each tap other than the centre one is a `__builtin_shufflevector` of two neighbouring vectors shifted by four lanes per pixel offset. Left and right clipping therefore comes for free from the zeros. The shift needs the neighbouring vector to cover the whole offset, so I'll static_assert that `Short::pixels` is at least `Radius`.

I considered keeping `tcells` for the two factors and just widening the loops. Shuffles need compile-time offsets, though, so plain per-offset weight arrays (`column_weight`, `row_weight`, indexed by offset) fit better. `separable_kernel` will fill them directly. `sum_columns` and the `out.cells`/`out.column_cells` rebuilding go away, and `window_rows` no longer needs its conditional row-cache type. Zero row weights still take part in the multiply. That is harmless and keeps the fold unrolled. Whether `Short::store` relies on anything that `out.cells = {}` used to reset still needs a look.

There are two edge cases. First, the last block of a row whose width is not a multiple of the vector's pixel count must not write past the row. I copy the existing bytes into a small zeroed buffer, store there, and copy back only 4·(width − b·step) bytes, so any alpha bytes the store leaves alone survive. Second, the scalar tail of the column pass handles the lanes that don't fill a chunk of four vectors. While the current row is summed, I prefetch the row that enters the window next, clamped to the last row; this only affects speed, not results.

A picture of height 1 or width 1 now goes through the same code, with the row count possibly smaller than the kernel's side. If no row qualifies, the sums are simply zero, which matches a window over zero pixels.

The test should run every lane set, every kernel and both alpha modes over more than one picture shape. It should keep the 47-wide one, which holds a full chunk, single vectors and single pixels, and add pictures narrower than a vector, pictures ending inside a vector, and pictures no taller than the kernel, e.g. 1×1, 3×2, 8×5 and 17×4. The failure message should name the size. A benchmark of the dialog's default kernel is worth adding, since that is the case users actually hit.